Adding a billboarded quad or a 2D sprite without a material to the render system goes wrong. Before initialisation, a quad can dereference a missing default material. After it, a sprite gets the default material but not a sort hash that matches it. Both cases should work and sort correctly.

Today, `AddRenderable(Renderable*)` handles a quad with no material by setting `m_owner` to this and calling `SetMaterial("")`. That looks up the owner's default material and immediately computes `FNV1a(m_material->GetID())`. Before `Initialize`, the default material is probably null, so that dereference crashes. The 2D path calls `sprite->SetMaterial(DefaultMaterial())` but never touches `m_hash`. The sprite therefore keeps a hash that does not match the material it now draws with. I'll confirm whether `Renderable2D::SetMaterial` updates the hash itself.

I'll give `BillboardedQuad` a `SetMaterial(Material*)` overload that accepts null and stores a hash of 0 in that case. The name-based overload will route through it. `AddRenderable` will pass `DefaultMaterial()` straight in rather than using the name lookup, which needs an owner. That branch no longer assigns `quad->m_owner`, so I need to check that the owner is still set elsewhere before the name-based `SetMaterial` is used. For sprites, I'll compute `m_hash` from the default material only when it is non-null.

Tests should check two things. Adding a quad and a sprite before `Initialize` must not throw and must leave both materials null. After `Initialize`, both must get the default material and its `FNV1a` hash.